The fake services used by the tests have been simplified. They no longer have a switch for writing saved pictures to disk, and the file length they report is now a plain value that starts at zero. The main-window test harness still sets both of these in its constructor, so it no longer compiles against the fake. It also carries an include and a named pass limit that add little. I want the harness to rely on the fake's defaults and stay short, while keeping its guarantees. Settings must still go nowhere, and a delay that never ends must still fail the test rather than hang it.

Today the harness constructor sets `services.writeSavedFiles = false` and `services.fileLength = 0`, with a comment saying nothing may land in the working directory. After that it points `window.settingsPath` at a directory that does not exist and makes the form visible. In the reworked FakeServices, `writeSavedFiles` and `savedFileBytes` are gone. `fileLength` is now a `long long` that starts at 0 rather than an optional. `SavePictureAsBmp` is described only as throwing `saveError` or running `onSavePicture`. So the first assignment no longer names a member, and the second only repeats the default. I drop both, and I shorten the comment so it covers only the settings path, which is still the harness's job.

The include of `support/fake_picture.h` can go. `NewPicture()` still calls `MakeFakePicture`, though, so I need to confirm that this function reaches this file through another header, probably `fake_services.h` (which now pulls in `<memory>`). If it does not, the include must stay.

The pass limit lives in a private `static constexpr int kMaxPasses = 10000` that is used in exactly one place, the check inside `OnEachPass`. I could keep the constant. But the comment above `OnEachPass` already explains what the bound is for, so I write 10000 directly in the check and delete the private constant. The check itself stays the same: throw once `doEventsCount` exceeds 10000. While I am here, I move the deleted copy constructor and copy assignment up next to the constructor, where readers look for them. I also fold the comments on `picturesDestroyed` and `visibleAtCapture` onto their own lines. `window` stays the last member, because it is built from the services and capture sources declared before it.

Other tests that use this harness should be checked. Any test that relied on a real file being written and measured now has to set `services.fileLength` itself. Any test that hooks `onSavePicture` must adapt to the callback no longer taking a path. The tests still need to show three things. A save with nothing arranged reports length 0. A save through `saveError` surfaces the error. A delay that never advances the clock ends in the "the delay does not end" exception rather than hanging.